The play benchmark reports how long updates and renders take and the gaps between updates. It does not say which gaps were unusually long or what the game was doing around them. It also does not count draw calls or flushes per frame. So a hitch can't be tied to a screen change or to heavy drawing. Record both during play so the report can explain its slow spots.

Today HostMeter keeps per-sample vectors: updateMs, renderMs, renderOursMs, pairMs, intervalMs, gcStepMs and swapMs. Each interval is only a number, so a long gap between updates loses its context. I want the longest gaps kept as records. Each record holds the gap itself, the CPU of the update that came just before it, and the game's mode before and after that update. A differing pair of modes then shows that the gap followed a change of screen. In PlayHost I hold the last update's CPU and its two modes in members next to lastUpdateStart_. When the next update measures a gap above the stall threshold, it can attribute that gap to the prior update. I record the update before the gap, not the current one, because the current one runs after the gap.

For rendering I want draw calls and flushes per frame. I take them as deltas of the graphics stats counters around RenderGame, pushed only when graphics exists. Several things must grow along with this. BeginRecording should reserve room in the new vectors. The report should list the few longest stalls. A test should pin down two things. A gap just above the threshold creates a stall carrying the previous update's modes. The first update with no prior start creates none.